When the last part of the system options chain (the misc control table) refuses a send because a value is too wide, the test checks only that no part is stamped as saved or sent. It does not check that the output file is left without a block. A half-built block could then be written without anyone noticing. The test should pin down that an aborted send leaves no block to transmit.

Today EveryPartIsStampedOnlyByAWholeTransfer posts a value too wide for its field into tEcrPrgCrs3000MiscCtrl, the last table of the chain. It expects Send(head) to throw EEncodeAborted, then checks that LastSvd and LastSnt stay zero for every class in the chain. That covers the stamps but not the output. The earlier parts encode fine before the misc part fails, so an encoder that writes as it goes could leave a partial record in send.ecr. The test would still pass.

I add one assertion right after the throw: Blocks on the send.ecr path in dir must be empty. Its failure message says the file holds no block to be sent. The comment above the test changes to say which part refuses ("the last part") and that the send leaves no block. The last part is the hard case because all the earlier bytes have been produced by then. I don't change the stamp loop. A related change moves the QVariant PrintTo into the shared header, so failure messages involving stored values print readably across test files.